On Wayland, starting NorlPlayer a second time while it is already running sends files or commands to the first copy. The first copy's window stays behind, though, because the compositor refuses focus without an activation token. The token the launcher gives the later copy should reach the first copy so its window can come forward. A regression test should confirm the first copy sees the token.

Today a later copy's ActivateFirstCopy only encodes the request kind and file paths and delivers them to the first copy's local socket. The XDG_ACTIVATION_TOKEN the desktop put into the later copy's environment is never used, since that copy never shows a window. The first copy then tries to raise itself without a token, and a Wayland compositor ignores that. The fix is to read the token in ActivateFirstCopy and pass it to InstanceMessage::encode, which now tags the message with a second version when a token is present. On receipt, readRequest puts the token into the first copy's environment before dispatching, because Qt's Wayland plugin takes it from there on the next activation. A token containing a NUL makes encode return nothing, so such a token is never sent.

The test in this file should pin down the end-to-end path. The test sets the variable before the later copy calls ActivateFirstCopy, then unsets it immediately. That way the value the first copy sees on filesHandedOver can only have come over the socket, not from the shared test process. It waits with QTRY_COMPARE for the exact token. Afterwards it clears the variable again, because the receiving side sets it and would otherwise leak into later tests.